The grid combo-box tests are more verbose than they need to be. A hand-written struct with its own equality operator describes a combo entry, when it is only a text and an item-data value. The focus check is also split into two separate expectations, so a failure reports row and column apart. The goal is to trim this test file in line with the cleanup across the other grid test files. Entries should still compare and print sensibly, and a wrong focus cell should show up as one mismatch.

The test file defines `Entry` as a struct holding `CString strText` and `DWORD dwData`, with a hand-written `operator==`. It is used in `Entries` vectors, in `SetEntries`, in `Offered`, in the preselection test that builds a `CFList_ComboBox` from `c.value`, and in a helper that reads row 1's cell back into an `Entry`. Nothing in it goes beyond a pair of values, so `std::pair<CString, DWORD>` fits. It gives equality for free, and gtest can probably print pairs member by member, which makes `ElementsAre` mismatches readable. A short comment on the alias can note that first is the text and second is the item data, since the field names go away.

Switching to a pair means every `.strText` and `.dwData` access becomes `.first` and `.second`. I need to change `SetEntries`, where it builds `FL_COMBOITEM`, and the combo constructor call that uses `c.value`. Brace construction such as `Entry{text, data}` in the read-back helper still works with a pair. I should also check whether `Offered` or the test-case tables touch the fields by name and update them too. CString has to compare with `==` inside the pair, which it already did inside the struct.

`ExpectFocus` currently checks `m_hFocusRow` and `GetFocusCol()` in two `EXPECT_EQ` calls. I plan to compare one pair of (row, column) against (`m_rows[nRow]`, `nCol`). A failure then prints the whole actual focus cell against the expected one, and a wrong row and a wrong column don't produce two scattered messages. The tests' behaviour must not change: the same entries, preselection and focus expectations should pass as before.